The helper that lays a reply out in its own buffer, with free bytes before and after the data, is copied identically into both the windows reply tests and the fuzz harness. The two copies can drift apart. We want one shared definition that both use.

Today the test file and the fuzz harness each define their own `laidOut(reply, front, back)` in an anonymous namespace. Each one reserves `front + reply.size() + back` bytes, appends `front` spaces and then the reply, and removes the first `front` bytes. That leaves the data with free capacity in front of it (Qt 6's `remove(0, n)` behaviour) and `back` free bytes after it. The bodies are the same. Only the comment wording differs. If one copy gets fixed, for example because Qt changes how `remove` handles the front space, the other can quietly stop covering the same layouts.

I'll move the function into a shared support header, `support/array_layout.h`, and include it from both places. The definition then has to leave the anonymous namespace, so the header probably needs it `inline`. I still need to check that the build adds the support directory to the include path for both targets. Call sites keep the same name and signature, so existing tests should pass unchanged. A small test could pin down the layout: after the call, the data equals `reply` and the front free space and back capacity are at least what was asked.